The HTML task lists build every row as a std::wstring and then copy it into the writer. Long text fields such as task names and notes are copied one extra time before they are escaped. For large reports this copying is wasted work. The rows should go to the page directly, and the data's own text should be escaped as it is read, with no change to the HTML produced.

Today CHtmlCellMarkup::Append and HtmlTableRow::AppendEnd only write into a std::wstring. The list writers add each row to the writer's text, and Commit then copies that text into the file. Name, resource and notes cells come back from CellText as a wstring_view over the data library's zero-terminated strings. I want the rows to go into the page's CPageText buffer, which the writer exposes through Direct().

The header gains overloads for that target: one taking a view, one taking a const wchar_t* read up to its terminating zero, with null treated as empty, and an AppendEnd overload for the same target. This keeps one set of cell and row helpers for both targets instead of writing a second helper. Taking the raw pointer means callers can skip measuring the length first. CHtmlCellMarkup::Append then needs to handle a text that escapes to nothing, for example one holding only carriage returns. In that case it cuts the buffer back and writes a non-breaking blank, and it must not leave a stray <b> behind.

The list writers need a DataText helper that returns these raw pointers. Tests should check that the output matches the wstring path, covering empty text, null text, carriage-return-only text, and bold headers.